When steepest descent fails, the message blames the wrong thing, and some bad results are not caught at all. Today the cause is read partly from where the atoms ended up. A huge first step can throw atoms anywhere, and rounding can then land two of them on one point, so the message points at a pair that were never close in the input. The pair that is named also depends on which gradient rows happen to be lost. A run that throws an atom far off but keeps it finite passes as a result. The diagnosis should rest on the input alone, name a truly close pair only when one exists, and otherwise say where the run failed without claiming a cause. A result whose atoms ended implausibly far from where they started should stop the run.

Right now `lost_result` first looks for a coincident pair, then for a non-finite point, in the current coordinates, not the input. Only after that does `blamed_atom` scan the atoms whose gradient row has a non-finite length. For each one it calls `nearest_atom` over the input and blames the lost atom nearest to another. `expect_finite` calls `lost_result(coordinates, {}, {})` at the end of a run. So a final state where rounding has put two atoms on one point reports that pair as the cause, though by then the state tells nothing about what went wrong. The existing test shows the other flaw. With atoms 3 and 4 at 1e-9 Å and atoms 1 and 2 at 2e-9 Å, a lost row only on atom 2 names "Atoms 1 and 2", because blame is confined to lost rows.

I want one diagnosis built from the input only. First comes a fault of the input itself: two atoms on one point, or an atom at a non-finite point. I pull those two checks out into `input_fault`, now applied to the input. Next comes the closest pair of the whole input, reported only if it is nearer than `CLOSER_THAN_ANY_BOND`, which is 0.5 Å. H2's bond is 0.74 Å, so a pair that close is an input error. The comparison is strict, so a pair at exactly 0.5 Å is not flagged, which the new "no close pair" case relies on. Failing both, the caller supplies an uncaused message that says where the run failed and claims no cause. For a lost gradient, that message names the first atom whose row is lost. Rows past the atom count still fall back to the generic "The gradient is not finite" text. The "not finite" versus "too large to measure" wording is kept.

I could keep the per-lost-atom nearest search and just widen it to all atoms. But that is a quadratic scan, and `closest_pair` is now available with the lowest-index tie order I need. It passes over non-finite points, and it uses `separation`, which neither overflows nor underflows. That case is safe here, since `input_fault` has already returned on any non-finite input point. Reusing it removes `Nearest`, `nearest_atom`, `Blamed` and `blamed_atom`.

The end-of-run check becomes `expect_near_start`, since finiteness alone misses an atom thrown finitely far off. It compares each final atom with its initial position using `separation`, over the shorter of the two spans. It stops the run if any atom has moved more than `FURTHEST_MOVE`, which is 100 Å. The test is written as `!(d <= FURTHEST_MOVE)` so that NaN trips it. A NaN counts as furthest and ends the scan at once. Otherwise the first of equal maxima wins, and a move of exactly 100 Å passes. The message goes through the same `diagnosis`. If the input is at fault, that is reported. If there is a close pair, the message names it along with how far the atom ended. Otherwise it states the move and the limit. Only the final coordinates count, so steps that a restart took back never trigger it.

Both return paths in `SteepestDescent::run` switch to the new check against `initial_coordinates`. The lost-gradient exit calls `lost_gradient(initial_coordinates, gradient)` and no longer passes the current coordinates at all. `separation` and `closest_pair` live in the coordinates code, with their own tests.

The tests should pin these cases down. The "too long" case should now name atoms 3 and 4. With no pair under 0.5 Å, the message should name the first lost row and give no cause. An atom ending beyond 100 Å should stop the run, with the exact text in the close-pair and no-pair variants. The older test for non-finite coordinates at the end probably needs a look, since its expected messages may now change.